Each command-line tool copies the shared options (statistics, encoding, format, pretty, file, year tables) into its own options one field at a time. It repeats the same lookup for optional values too. Adding a common option means editing every tool, and a missed copy is easy. The shared options should be defined once and carried into every tool's options whole.

Today ParseCommandLine builds CliOptions by assigning statistics, encoding, format, pretty, file and year_tables from parsed.common, field by field. It then looks up kYear in parsed.values by hand. The header declares its own CliOptions with copies of those fields, plus its own ParsedCommandLine struct. The other tool does the same, and it also converts statistics to int16_t as it copies them. Every tool has to track CommonOptions, so a field added there is silently dropped unless each tool is updated.

I'll make CliOptions derive from ::cli::CommonOptions and assign the base in one statement. ParsedCommandLine becomes a shared template over the tool's options. A ValueOf helper on ParsedArguments replaces the repeated find-or-nullopt lambda. The layout check stays as it is. Because statistics becomes size_t everywhere, the other tool's RunStatistics has to cast at the call site, and its tests that assign statistics need size_t casts too. Tests should check that every common field and --year still come through, and that an absent --year stays empty.